The render command's "chord" drawing does nothing useful: it just reports that it is not available in this build. It should draw the chosen chord voicing on the fretboard the way the window shows it, with the key's notes in red. When the family has no voicing for that chord, it should show the board's usual no-chord message, so headless renders match the window.

Right now ChooseDrawing answers the "chord" kind with Problem and a fixed message, while "scale" goes through ScaleOf, which returns a Drawing whose callback sets the current key and paints onto the Fretboard. Chords should work the same way. I'll resolve the selection with ResolveChordSelection from cli/ChordSelection.h, passing the line, the streams and argument position 1. If that yields nothing, the resolver has probably already printed its complaint, so I return Reported() and add no second error. Otherwise I capture the ChordSelection by value in the callback, since the Drawing outlives this call. The callback sets current.key from keyName and then, depending on Available(), either calls WriteChord with the code or PrintNoChord("Not Available", "In Open Chords").

A barre draws lines ten twips apart, and those can blur together at fractional device pixel ratios. So the line painting needs to snap to whole device pixels, or chord renders will look wrong. Tests should check three things: a valid chord renders its voicing with the key set; an unavailable chord renders the no-chord text; and a bad selection produces a reported failure with no drawing.